When a container hosts the inner list box as its inner control, the list box still shows its own native scroll bars and size grip. The container's built-in bars then sit on top of them, so two sets of bars appear. While the list box is hosted, only the container's bars should show.

Today TuiCustomInnerListBox::UpdateScrollBars always runs UpdateScrollBar for FHScrollBar and FVScrollBar. This sits inside the FScrollBarsCalculating guard. Each bar's visibility follows the native scroll info, and nothing checks whether a container is hosting the list box. Once the list box is set as FContainer's InnerControl, the container lays its own bars over the area. The native bars underneath are still visible and duplicate them. The fix is to treat the list box as hosted when FContainer exists and its InnerControl() is this list box. In that case I hide both bars, checking each pointer for null, and skip the native update. A non-hosted list box keeps the old path unchanged.

The test fills the list box so the vertical bar is visible first. It then hosts the list box in a TuiContainer, processes pending messages, and calls UpdateScrollBars again. It expects both bars to be hidden and SizeGripRect() to be empty. I probably still need to check that the size grip calculation really comes out empty when both bars are hidden.